Importing downloaded mail into the Inbox can lose or duplicate mail when two imports run close together, or when a new download lands while an import is running. The list of downloaded files is taken before the Inbox lock is acquired, so a second import may re-append mails that the first import already took. After committing, the import deletes files by name, which can remove a newer download that reused the same name and was never imported. Each downloaded mail should end up in the Inbox exactly once, and no unimported file should ever be deleted.

Right now importDownloads lists the downloaded mail files with downloadedMailFiles and only then takes the PairLock on the Inbox. Each file that opens has its header read and is appended to the MailboxFile, and if the append succeeds its path goes into done. After commit, every path in done is unlinked by name. Two windows are open here. The listing is taken outside the lock, so a second import that waits on the lock goes on to work from a list that the first import has already consumed. The unlink happens by path after commit, so a file that is re-delivered under the same name between the append and the unlink gets deleted unread.

For the first window I keep the cheap early check before the lock, so an idle folder costs no lock wait. I then list the folder again once the lock is held and use that second list as the real work set. I return early if that list is empty, because another import may have drained the folder in the meantime. I prefer this to moving the whole listing under the lock, since that would make every import contend for the Inbox even when there is nothing to import.

For the second window I record the file's identity when I open it. I fstat the open descriptor and keep st_dev and st_ino alongside the path. At deletion time I lstat the path and unlink it only if the device and inode still match. lstat is the right call because a symlink placed at that name should not be followed into a match. If the fstat fails I close the descriptor and skip the file, so it stays for the next import. A race remains between the lstat and the unlink. Narrowing it further would need a rename-based scheme, which is out of scope here. result.imported still counts every committed mail, whether or not its file was unlinked, because the mail is in the Inbox either way. syncFolderOf still uses files.front(), which is now the list taken under the lock.

A test should run an import, then replace a downloaded file with new content under the same name before deletion, probably via faultPoint, and check that the new file survives. A second test should check that two imports run back to back do not duplicate any mail in the Inbox.